The process start-up benchmark measures the bare Qt window and the full program, with both lists of 1,000 entries, as two separate runs of five iterations each. The two runs happen at different moments, so a slow or fast spell of the machine can hit one and not the other, and the gap between them, which is the figure we care about, drifts from run to run. We want both start-ups timed side by side in the same stretch of time. Each should report a typical time that a single outlier cannot skew, and each should report its peak resident memory.

Right now ProcessStartUp takes an argument. With 0 it launches MORVELA_BARE_WINDOW in the current directory, and with 1 it launches MORVELA_PROGRAM in the small bench directory. Each variant runs five iterations. Each iteration calls startAndMeasure, reports the seconds as manual time and keeps the maximum resident bytes. The bare window and the program are therefore measured in two back-to-back benchmark runs. Anything that changes the machine's speed between those runs, such as other load or cache state, shows up as a difference between bare and program that has nothing to do with our code.

I want one benchmark that starts the bare window and then the program inside the same iteration. Whatever spell the machine is in then falls on both about equally. I can't report two times through SetIterationTime, so I'll keep the program's seconds as the manual iteration time, which keeps the main figure meaning what it meant before. I'll also collect both durations into vectors and publish their medians as counters, bare_seconds and program_seconds. A median rather than the mean Google Benchmark reports, because a single slow start with seven samples pulls a mean a long way. I'll raise the count to seven, which is odd, so the median is one real sample, though the helper still averages the middle two for an even count. I'll sort a copy, which needs <algorithm> and <vector>.

Resident memory splits the same way. I'll keep the existing resident_bytes counter for the program so anything that already reads that name keeps working. I'll add bare_resident_bytes for the window. If either start reports negative seconds, meaning no window was mapped, the whole iteration fails with the existing error message and returns. I don't want one list holding a sample the other lacks.

Anything that consumed the old /0 and /1 benchmark names will now see a single ProcessStartUp entry, so scripts or recorded baselines keyed on those names probably need a look. A check should confirm that both median counters and both resident counters appear, that each iteration starts both programs, and that a failed mapping still skips with the error.